Once an update has been installed, the application should start the new program in its place. Today it simply exits and the user is left with no running app. The update path also can't be tested end to end, because there is no way to point it at a test feed or a test key. Under TILLVANE_TEST_DIR, tests should be able to supply both through TILLVANE_TEST_UPDATE_FEED and TILLVANE_TEST_UPDATE_PUBKEY. Separately, the tray's test lines are printed in the same form as the bridge-call lines, so tests should be able to tell the two apart.

Right now `run_app` builds the Db and the shell, runs the loop, stops the tooltip thread and returns the status, and `main` just passes that status on. So whatever the updater installs, the process ends there and nothing takes its place. The shell side will be able to say which program file should replace us, through `restart_exe()`. This file has to ask for it and act on it.

Where to act is the main decision. I do not want to start the new program from inside the loop or from a shell callback. At that point the window, the bus name and the database are all still held, and a new instance would run into them. So `run_app` will take an out-parameter for the restart path, fill it only once the loop has ended and the tasks are shut down, and let `main` do the work. If the path is empty, `main` returns the status as before. Otherwise it flushes all stdio buffers and calls `execv` with the path as the only argv entry. The flush matters because `execv` replaces the process image and buffered output would be lost, which tests reading stdout depend on. If `execv` fails, I print the `strerror(errno)` text and return 1. That needs the cerrno and cstring headers.

Order inside `run_app` matters too. The tooltip thread is stopped first, as it is now. A startup error still goes to `fatal` before any restart is considered, so a failed start never re-execs. Before reading the restart path I call `app.tasks.shutdown()`, so background work such as the download or install probably finishes or stops while Db and the shell still exist. I want to confirm that `shutdown` joins rather than just signals. When `run_app` returns, Db and the shell are destroyed before `main` calls `execv`. The new process inherits the environment, so test variables carry over. That is probably what a test wants.

For testability, `TestMode` gains `update_feed` and `update_pubkey`. When they are set, they replace `app.update.feeds` with the single test feed and override `app.update.pubkey`. The overrides apply only when the variables are set and only under test mode, which pages cannot enable. While adding two more variables, I replace the repeated getenv-and-ternary lines with a small lambda that returns a `std::string`. `atoi` of an empty string gives 0, which keeps the old tooltip default, and the no-icon check stays an exact comparison against "1".

The tray probe currently goes through `print_test_line`, the same path as the bridge results, and the tray code itself prefixes every line with "tray ". I am dropping that word from the tray code's lines. Here the probe writes its own "[tillvane-tray] " prefix straight to stdout and flushes, so tests can filter tray output apart from bridge calls. Any tests that match the old "tray icon …" or "tray tooltip …" text need updating to the new form.

Tests should cover four things:
- A fake feed and key served from the test dir are actually used.
- After an install, the process is replaced by the named program: its output appears and the status comes from it.
- A missing or non-executable restart path gives the error message and exit 1.
- Tray lines carry the new prefix and no longer look like bridge lines.